Once the updater has installed a new version, the running program goes on with the old build. It should restart into the new one, but only if the new program can actually be started, so the trader is never left with no program. Before the old process goes away, plugins must still get their usual exit notice. This must work whether the restart is asked for on a worker thread or on the main loop's own thread.

Today `App::run` keeps the signal source ids in a local vector. After `gtk_main()` returns it runs the exit path inline: each plugin's `on_exit`, removal of the signal handlers, and clearing `shared_->app` so later posts are refused. That exit path can therefore only run at the end of the loop. A worker can ask for it through `request_exit(true)`, which posts `quit()` to the loop. The restart after an update needs both cases, though. If the request arrives on the loop's own thread, posting to the loop and waiting would never return, because the loop cannot turn while it waits on itself. So I move the exit path into `App::finish()`, guarded by a `finished_` flag so it runs only once. It calls `quit()` first, and the signal source ids become a member so they can be removed from outside `run`.

`run` then simply calls `finish()` after the loop. The new `AppHandle::end_here()` calls `finish()` directly, but only when `g_main_context_is_owner` holds for the default context and the app is still registered. It returns false on any other thread and after the end, which lets the updater fall back to `request_exit`. A test should pin down four things: a worker thread gets false and no exit notice; the owning thread gets true and exactly one notice; a second `end_here` or a direct `finish()` adds nothing; and `post` fails afterwards.